Every time the app starts, the main window opens centred on the current screen at its default size. Any move or resize the user made in the last session is lost. The window should open where it was closed, at the same size. If that saved place is on a screen that no longer exists, or is mostly off every screen, the window should fall back to opening centred. A window the user cannot see is worse than no memory at all.

Right now showEvent, on the first show only, takes the screen's availableGeometry and moves the frame to its centre. Nothing about the window's place is saved in FormClose, which only finishes keyring writes and stores the browser zoom. I'll keep a Base64 string of saveGeometry in the settings file under a WindowGeometry key, written from FormClose. I'm using Qt's own saveGeometry and restoreGeometry blob rather than writing x, y, width and height as separate keys, because the blob also carries maximized state and the screen details. Storing happens at close, so a settings write Error is caught and ignored; failing to keep the position must not stop the window from closing.

On restore, an empty value or a failed restoreGeometry leaves the old centring in charge. I'll put the pre-restore geometry back first, since a failed restore may have touched it. After a successful restore, I check the frame against every screen. If no screen's available area shares at least half of the frame's width and half of its height, I call showNormal, restore the earlier geometry, and let the code centre the window. The test should close the window at a set geometry and check that WindowGeometry is written and that a new window gets exactly the same geometry. It should then move a window thousands of pixels past the screen, close it, and check that the next window's frame centre lies inside the available area.